Two GUI test files each keep their own private copy of the same loop. The loop walks two equal-sized images and reports the largest difference in any channel at any pixel. In the PatchedPicture tests it is called worstDifference. In the device blit tests it is called worstLevelApart. When there are two copies, one can be fixed or changed while the other is missed. They also add bulk to each test file. The tests should share a single measure of this worst channel difference. It belongs with the other picture-comparison helpers the tests already use. The tests' assertions and tolerances should stay exactly as they are.

Right now the PatchedPicture test file defines worstDifference in its anonymous namespace. It goes over every pixel of two images, takes the red, green, blue and alpha differences with getPixelAt, and keeps the largest absolute value using std::max. The DeviceBlits tests have worstLevelApart, which does the same thing almost line for line. Nothing is wrong with either copy. The issue is that they are duplicates. Both files also compare pictures with tolerances, so they should measure "how far apart" in the same way.

The project already has a support header of picture-measuring helpers, in the picturemeasure namespace. It holds channelDistance for two colours and isClear for a blank image. A whole-image worst channel difference fits there, next to those. So I'll add one inline function, worstChannelDifference(a, b), to that header. It will carry the same loop and use juce::jmax in place of std::max, which gives the same result. Its comment will say that it expects two pictures of the same size. Like both of the old versions, it will not check sizes. It only reads the bounds of a, so a smaller b would read as transparent black past its edges, because getPixelAt returns that for coordinates outside an image. Every caller today passes matching sizes: paintWith and paintDirectly at the same scale, and the one-by-one clips from getClippedImage. I'll keep that behaviour rather than quietly change what the tests measure.

Another option is to keep one file's helper and have the other file include it. But test source files don't export helpers, and the header is already the shared spot for this kind of function, so moving it there is cleaner. I'll name it after what it returns, not after either old name. That way neither file's wording wins by accident.

Each call site in the PatchedPicture tests will change to picturemeasure::worstChannelDifference, and the file will include support/PictureMeasure.h. The thresholds stay as they are. The layer-and-patch composition checks stay at most 2. The check that an unpatched move is not shown stays above 50. Two patches in one frame must match each applied on its own within 1. The single-pixel checks during a resize stay at 2. The DeviceBlits file gets the same include, and worstLevelApart is deleted, with its callers switched over the same way. Once the local helpers are gone, the cstdlib include and the std::abs use may be left over. I should check whether anything else in those files still needs them before removing anything.

The longer qualified name pushes several EXPECT_LE and EXPECT_GT calls past the line limit. The formatter will wrap them, and it will also reflow a few nearby constructs. One is the base lambda in the opaque-base test, where the brace moves onto the same line. Others are some initializer lists in the blit tests, and the aligned comments in the PatchedPicture header. None of that changes behaviour. It is just the formatter being run over files that are already open.

I need no new test to pin this down. The existing assertions are the check. Every comparison should pass with the same thresholds as before, because the shared function computes exactly what the two local copies did. If a test that passed now fails, the new helper disagrees with the old loops, for example in how it handles alpha or signed differences, and that would need fixing before moving on.